The dialog control ids are spread around. Each dialog's logic header declares its own id numbers in its own namespace, and the window-table test still writes some ids as bare numbers: the debug window's post number, last post number and image mark, and the greyed profile menu command. Every id should have one name in one place, and the tests should use those names. The numbers are fixed because the Windows program is driven by them, so a test must catch any name that quietly takes a different value, window by window and menu item by menu item.

Right now the ids live in several places. The Ita dialog header has kAddress, kBoardTitle, kKeywords, kNgWords, kRegister, kReload and kCancel in its own namespace. The Sure dialog header has a sure_dialog namespace. The options header keeps its own buttons, edits and check boxes, and the archive header its own buttons, edits and status statics. In the window-table test, the debug window check names most controls through ui/control_ids.h but writes 1010, 1003 and 1013 as literals under a comment. The menu test checks the greyed item with item.id == 1042. The ids are spelled in more than one way, and nothing ties a name to the number the Windows program expects.

I'll move the dialog-specific names into ui/control_ids.h. The logic headers will include it and keep only what is not an id, such as ita_dialog::kWordLimit, the options field limits and archive_dialog::kMaxDestination. The debug window also needs names for the post number, last post number and image mark. The menu needs a name for the profile command, so the test can say menu_ids::kProfile. Every place that uses the old per-dialog constants needs a look. They probably keep compiling only if control_ids.h supplies the same qualified names, so I'll check each call site rather than assume.

Centralising the names creates a new risk. Before, each number sat beside the window it belonged to, and a mistake was easy to spot. Once the values are pulled out behind names, one wrong value in the shared header would move a control in every window that uses it, and the name-based tests would still pass. They compare the table against the same constant. The existing per-control checks can't catch that kind of drift, so I want one test that ignores the names.

That test walks each window spec: main, debug, Ita, Sure, Option, Vup, DatDown and About. It collects the control ids in creation order and compares them with a literal vector of the fixed numbers, putting the caption in the failure message so the window is identified. Pinning the order as well as the set matters, because creation order decides tab order and z-order. A reordered table is a behaviour change even when the numbers are unchanged. The spec accessors for the dialogs probably come from ui/dialog_layouts.h, so the test includes that and <vector>.

The menu gets the same treatment. Its ids, taken in order, should be 1041 through 1049 with the separators as 0 in their positions. The existing uniqueness test already checks the set, but not the order or where the separators sit. Some numbers legitimately repeat across windows. For example, 1004 is an edit in several dialogs and 1010 appears in many. The per-window vectors allow that, because each window is checked on its own.

The literal tables are deliberately redundant with the names. They are the one place where the control numbers are written out, so a change to a value in control_ids.h, or a reshuffle of a layout table, fails in a single spot that says which window broke. The named checks stay as they are for readability, and the profile check now uses menu_ids::kProfile.